Creating a label item costs far more than it should. Every new item rebuilds its text, barcode, graphic and line property tables from the row definitions. Each item also carries its own full copy of the field-choice strings on the text table's first row, even though that list is the same for every item and never changes. Labels with many items therefore pay this work and memory again and again. New items should be cheap to make, and the shared choice list should not be duplicated per item. What a fresh item starts with must stay exactly as it is today.

Right now the CLabelItem constructor does all of the setup for every item. It calls MakeTable four times. It sets the sample "Text" and "012345678912" strings. It sizes the field row's choices to kFieldChoiceSlots strings and fills slots 1 onward from FieldChoiceText, leaving slot 0 empty. It appends copies of text rows 19 through 30 to the barcode table with their string and choices cleared, fixes rowCount, and sets byteValue to 2 on the barcode's "Justify" row. None of this depends on the kind passed in, so the result is identical every time. The cost comes from redoing all of it per item and from each ItemProperty owning a std::vector of strings and a std::string caption.

My plan is to build the four tables once, inside an anonymous-namespace struct held in a function-local static, and have the constructor copy from it. Copying still allocates the row vectors and the names, but it skips the definition walk and the string formatting. Sharing the tables by pointer is the other way the code suggests, but items change their own values, so each item still needs its own rows. I also change ItemProperty. The choices member becomes a std::span<const std::string> that points at the single fieldChoices vector owned by the static. The caption becomes a const char*. After that, a row copy no longer duplicates either one.

Because of that, the barcode's copies of rows 19 to 30 have to reset choices by assigning an empty span, since a span has no clear. Captions are now raw pointers, so MakeTable and anything else that sets a caption must hand over storage that lasts, probably the literals in the row definitions. I still need to check that. I also have to look for any code that writes to, resizes or rebuilds choices, because the data behind the span is shared and must never change. Building the static is covered by C++11's guarantee on initialising function-local statics. Its lifetime is worth a thought too: any item that outlives static destruction would hold a dangling span. Globally held items probably make this a real risk, and I need to check for them.

A test should check that a new item matches the old setup exactly. Text row 1 holds "Text". Row 0 has kFieldChoiceSlots choices with an empty slot 0. Barcode row 1 holds "012345678912". The appended rows have empty strings and no choices. rowCount equals rows.size(). "Justify" is 2 in the barcode table. The test should also check that two items' choices point at the same data, and that changing one item's values leaves a later new item unchanged.